Printing a full Data Monitor freezes the application until the whole print is finished. No other window repaints, and there is no way to stop a print once it has started. A long print should show its progress, let the user cancel it, and keep the application responsive. Data that arrives during the print must be kept and shown once the print ends.

Today PrintData shows the print dialog, works out the range, and hands the whole text to PrintMonitorText in one blocking call. With a monitor near its capacity, the event loop stands still for the entire print. To fix this, I print page by page. After a slice of about 50 ms, I open a progress window and let the event loop run. The progress window's Advance gives me a way to cancel.

Running the event loop while the print reads text_ creates a new risk. AppendText, ReloadMonitor or Clear could change the text under the printer. I considered copying the text first, but at 64 Mi characters that costs too much. Instead, I add a printing_ flag and a Defer helper. Defer stores each change as a closure in deferred_, with its arguments copied, and the changes are replayed in order when the print finishes. A second PrintData call made during a print returns Cancelled. Printing() lets callers and tests see the state. A test should fill the monitor, print to PDF, check that the event loop keeps ticking, check that data appended mid-print appears afterwards, and check that Cancel leaves no half-written file.